When a jigsaw part is dropped on a cell where it does not belong, it should lie where it was released, by the cursor, which is on that cell, rather than jumping somewhere else. The reset test should also check that position before the reset.

The reset test in DemoGamesRoom already replays a click that drops the house part ("a_item" in "jigsaw") into the first board cell. At frame beforeReset it checks only which object sits in cells[0]. It never checks where that part is drawn. So a wrong part could be drawn anywhere, for example back at its start or at the cell's origin, and the test would still pass. The wanted behaviour is that a misplaced part stays by the cursor, which here is on the cell. Parts turn about their positions, so the stored position should be the cell's point, 350,200, and not a corner offset from it.

I keep the same onFrame hook and guard, now written as an early return: the frame must equal beforeReset and the board must have exactly two cells. Inside it I also record the part's GetPosition, then compare that to TVec2(350, 200) next to the existing identity check. Whatever code places a dropped part probably needs a look to make sure it keeps the drop point for non-matching parts.